Scanning through the driver's C API does not work. Every scan-job operation on the base scanner, including Set_Scan_Parameter, Start_Scan_Job, Start_Scan, Read_Scan_Ex2, Stop_Scan, Do_Cancel, Do_Calibration, the gamma and background calls, the raw-data, flash and button reads, simply reports "not supported". Applications therefore cannot scan at all.

We want a working scan job. It should accept the application's parameters, start, deliver pages from memory with the host-side colour packing and scaling, and cancel or end cleanly. Tearing down a job should leave no worker threads, buffers or stale page counters behind. Without this, the driver is only good for inquiries.

Right now the base scanner defines the whole scan-job, calibration, gamma and button group as one-line stubs that return NotSupported(): Set_Scan_Parameter, Start_Scan_Job, Read_Scan_Ex2, GetReadBlockSize, GetBackgroundImage, ReadFromScanner and the rest. The class does keep job flags (bInAPJobState, bInDriverJobState, bCancel) and page counters, and Terminate_Driver already calls Stop_Scan when a driver job is active. So the surrounding lifecycle exists, but nothing behind it does any work.

The real implementations are going into their own source files. Parameter acceptance is one, and a page store with worker threads, pack and resize stages and the application read path make up the others. Those files define the same CScanner members, so the NotSupported stubs in this file have to go, or the link breaks on duplicate definitions. I could instead keep the stubs and override the members in a model subclass. But the header declares the job machinery directly on CScanner, with the thread parameters, the progress event and the stage states, so the base class is where it belongs. The other families' stubs, such as Read_Endorser_NVM_Data, stay as they are.

bInDriverJobState is now read and written across threads, so it becomes atomic; the header pulls in <atomic>. That breaks the DebugPrint in Terminate_Driver, which passes the flag through a variadic %d. An atomic object cannot go through varargs, so I pass bInDriverJobState.load(). Plain boolean tests such as `if (bInDriverJobState)` still work through the implicit conversion. Other DebugPrint calls that pass the flag need the same attention. The new parameter file already casts it with static_cast<int>.

ClearResources is the main reset point, and it now has to take down the job's threads and store before it touches any flags. If it cleared bInDriverJobState or bCancel first, a worker blocked on the progress event or a stage condition could wake into a half-reset object. So ClearThreadAndEvent goes first. It wakes any waiters, ends the threads and frees the store, its locks and the spool files. The page counters change meaning as well. dwAPPage keeps its start of -2 and gains a companion, dwAPPageIndex, also -2. The I/O side now counts from 0, through dwIOPage and a new dwIOPageIndex, instead of starting at -2. On a full teardown (bEndUpAll) the cached background raster m_Background and its dwBackgroundSize and dwBackgroundLines are dropped along with the gamma tables, because a new device or session must not reuse the old background.

There are edge cases to handle. ClearResources runs when no job ever started, so the thread teardown has to do nothing when no threads or events exist, and it must be safe to call twice. Terminate_Driver during an active job now reaches a real Stop_Scan after setting bCancel. Stop_Scan and the later ClearResources must not deadlock against a stage waiting for the next page. The case I worry about most is a job that ends partway through a scaled page, where the resize stage still holds lines.

Tests should pin down several things. A job ended partway through a scaled page must return promptly, so the calls run on a thread with a time bound rather than risking a hang. Line-plane colour must come out interleaved in memory mode. Host scaling of a low-dpi page, plus line art, halftone and error diffusion, must give the expected images from a known platen pattern. After ClearResources, the page counters and the background should be back at their reset values, and a second job should start cleanly.